Every catalog module (triggers, domains, generators, exceptions) spells out the same "quote the object name, fill it into a statement template, execute it" sequence. The trigger module even keeps its own private helper for it. That one operation should live in a single shared place, so drops and alters behave the same everywhere and are simpler to write.

Right now the trigger module has a file-local Execute(format, name) in its anonymous namespace. It calls FbSession()->Execute(FillFormat(format, {FbSession()->SQLName(name)})). DropTrigger uses it, and so does SetTriggerActive, which picks kActivateTrigger or kDeactivateTrigger. Domains, generators and exceptions inline the same expression in DropDomain, DropGenerator and DropException. The duplication exists because the session has no single call that takes a one-name template. I'll add ExecuteFor(format, name) on the session object, which does the SQLName quoting and the FillFormat itself. Then the trigger helper goes away, and each drop function becomes a one-line call.

Putting it on the session rather than in a shared free function keeps the quoting next to SQLName. It also lets the domains and generators files drop their names.h include, though I should check that nothing else in them still needs it. Behaviour must stay the same. A test should confirm that names needing quotes are still quoted in DROP TRIGGER, DROP DOMAIN, DROP GENERATOR and DROP EXCEPTION. It should also confirm that trigger activate and deactivate pick the right template.